The tests reach into one global settings object that mixes device timing and lock-directory knobs with network ones such as the server base, firmware folder and stall timeouts. That mix hides which test touches which area. Device and network settings should be reached separately, and the tests should say which part they mean.

Today this wire test includes log/Settings.h and, in initTestCase, sets settings().wait to a lambda that advances the simulated bus clock. It only cares about the device-side wait. Other tests use the same object for server_base, firmware_dir, silence_notice_ms, stall_timeout_ms and lock_dir. The settings are being split so the device fields sit behind device_settings() and the network fields behind net_settings(), both declared in update/ScopedSettings.h. So here I swap the include and write device_settings().wait. The lambda stays as it is.

Every test that used settings() has to move in step, with wait and lock_dir going to the device side and the others to the net side. That includes the scope guard in the fault matrix that clears lock_dir. I still need to check whether anything else includes log/Settings.h. The tests should behave exactly as before. The check is that each suite builds, and that simulated waits still advance the bus clock through device_settings().